Each job mode starts itself from its own start Button and reads the wizard's global selection from its worker thread. That thread also owns a download panel and calls page functions. I want one way to start any job: the wizard's choices are captured on the main thread and handed to the job. The page is cleared before the job runs.

Today every mode has its own start callback, such as startMapperJob, which calls startJobThread. startJobThread clears the page and runs a void() job on a thread. The job builds a DownloadPanel and copies the global selection itself, so it reads it from the worker thread. At the end it closes the panel with returnToHome. That ties the jobs to UI pages and globals. Instead, the home page header gets requestFromSelection, which turns the selection into a JobRequest. It keeps the mode when it lies in 0..2 and otherwise sets it to 0, and rolls the wizard's 31st over to a real date with rollOverMissingDay before formatting "since" as YYYY-MM-DD. It also attaches songsFolder and gameFolder.

startChosenJob builds the request first, then clears the page, then calls startJob. The order matters because clearPage could drop state. The jobs take const JobRequest& and publish into the job state. returnToHome now clears that job state too. Tests should pin down the mode clamping, the day-31 rollover in months that have no 31st, and the exact date format.